While a search is open in the menu-bar panel, the results ignore new saves. A newly copied clip that matches the query does not appear until the user types again. An edited or unpinned clip that no longer matches stays in the list. The results should follow each save as it happens: new matches go in at the front, clips that no longer match leave, and the list neither jumps back to the top nor flashes. Rapid copies during a long search must not keep that search from ever finishing.

Today `storeSaved` handles a save by dropping deleted clips with `dropRemoved` and then calling `follow` for the ordinary lists. When `m_results` is set, nothing else touches it. A save that adds a matching clip, or changes a clip so it stops matching or moves to another pinboard, leaves the shown results stale. The only way to refresh them is `scheduleResults`. That path cancels the running `ClipSearch`, and the fresh search's first page then replaces the list and asks to scroll to the top.

The obvious fix is to run `computeResults` again on every clip save. I don't want that as the default. It rereads the store for something usually known from the saved records alone, and it resets the view. Worse, if a long search is running, restarting it on each copy means a stream of copies can keep it from ever ending. So I'll try to place the saved clips in memory first. For each saved `ClipItem` I check scope: it must not be gone, and under a selected board its `pinboardID` must match. Then I ask `matchesHeld` with the trimmed query and `m_filters`. Non-matches are removed from `m_results`. Matches are sorted by the result order's date, which is the pin date under a board and `createdAt` otherwise. Each match is prepended when it is at least as new as the current front.

Some saves can't be placed without the store. If `matchesHeld` returns no answer, probably because only the rest of a long text could decide, I fall back. I also fall back when the front id has no loaded clip, or when a match is older than the front and not already in the list, since its position is unknown. An older clip already in the list keeps its place. The fallback is a quiet re-search: a flag tells `showFirstResults` to ignore the first page, and tells `applyResults` to swap in the whole list without emitting `scrollToTopRequested`.

While a search is running I don't restart it. The save may have landed after the search read the store. I still place what I can right away, but I also collect the removed ids and saved records into a pending set. When `savedRecords` is null, the change came through another connection and only a re-search covers it, so I mark the set as unknown. When `applyResults` installs the whole list, it replays that set: it drops removals, places the saved records, and re-searches quietly if the set was unknown or placing fails. `computeResults` clears the set, since a search started then sees every earlier save.

A few more cases need care. If `m_searchPause` is active, a search is about to start and will read the save itself, so I do nothing. The same goes for saves that touch no `ClipItem` entity. `scheduleResults` and `forgetResults` must clear the quiet flag, so that a real new query shows its first page again. After following a save I call `visibleMayHaveChanged` and emit `searchChanged`, because the title counts the matches.

Tests should cover several things. A matching copy during an idle search appears first without a scroll request. A clip edited out of the query, or unpinned under a board, leaves the list. A copy during a running search shows up once it ends, and the search is not cancelled. A save from another connection triggers a quiet re-search that keeps the current list until the whole new list arrives.